When the score tool prints a pass result as text, the scene's own message may use characters the console cannot display, for example on a code page that lacks them. The user then sees boxes or wrong letters and cannot read the result. Such consoles should also get a readable English line.

Right now show_pass, when not in JSON mode, prints each line from score_message_lines(m.result.frames) with print_line and then flushes. The text is whatever the scene provides, and there is no check on whether the console can render it. On a console whose code page or character set lacks those characters, the result comes out as boxes or other letters. I plan to add output_shows, which asks host::console_shows for standard output whether a given text will display as it is.

To ask that question about the whole message, I first join the lines with newlines and write them in one print_text call. Checking line by line would mean repeating the query and could add a fallback more than once. If the console cannot show the message, I add a single print_line with score_english_line(m.result.frames), which needs the score_words.h include. I still print the original message, because a console may be redirected or may show some of the characters. JSON output stays as it is.

A test should cover both cases. When the console can show the message, the output is the message lines only. When it cannot, exactly one English line follows the message.